The screenshot tool shows many desk windows by name, such as the announcer screen, the keys window and the read-out-today list. It cannot show the new browser station window that F9 opens beside the announcer screen. We want a named entry, "BrowserStation", that brings up that window in a realistic state: the station is listening on this computer, and a watch page and an announce page are connected. That way the window can be checked and documented like the others.

The tool's main holds a table that maps names to lambdas. Entries such as ReadOutToday build an announcer screen over a temporary folder with showAnnouncerScreen and then open a dialog from it. The station window only opens through the F9 shortcut on AnnouncerScreen, which calls showStation. That method creates the StationWindow around m_station once and then raises it. If the window is simply opened, it shows an idle server with no pages. So I start the screen's StationServer on the loopback at station::defaultPort. Then, for each role in station::allRoles, I open a QWebSocket to the /live path of the server's address. Each socket sends a hello with the token taken from server.link(role).fragment(), which makes the window list real connected pages. I set each socket's origin to the same http address, because the server probably checks the origin. Parenting the sockets to the screen keeps them alive and lets them clean up with it.

I press F9 with QTest::keyClick after a 300 ms single-shot timer instead of calling showStation directly. This goes through the real shortcut path, and it gives the sockets time to connect and say hello before the window is drawn. That needs QTest and QWebSocket included, and probably the test and websockets modules linked into the tool, which I still need to check in the build file. A fixed port can fail if something else holds it. To check the result, the captured window should show the listening address and two connected pages.